The helper that places a new loop line at the end of a song descriptor's tracks block is private to this file. Other code, and tests, should be able to call that same insertion directly instead of duplicating it or only reaching it through the add-loop-to-song path.

Right now insertTrackLine sits inside the file's anonymous namespace. It walks the descriptor text looking for the tracks block, inserts the line as its last entry, and returns false when no such block exists. Its only caller is JL_AddLoopToSong, which turns a false into the error "the song's descriptor has no list of loops". Because of the anonymous namespace, nothing outside this file can link to it. That blocks reuse and rules out testing it by itself. I want to expose it instead of copying the logic elsewhere, since the scanning for the block is easy to get subtly wrong in a second copy.

So I close the anonymous namespace before the function and rename it JL_InsertTrackLine, matching the other exported JL_ helpers. I declare it in the header next to JL_DescriptorWord. The header comment states the contract: the line goes last in the tracks block with the text's own line ending. When no tracks block is closed by "ENDCOMMAND:", the function returns false and leaves the text untouched. The body stays the same, and the call site in JL_AddLoopToSong switches to the new name. Tests should pin down insertion before the closing marker, keeping CRLF versus LF line endings, and a false return with unchanged text when the block is missing or never closed.